When a video is written as numbered stills, checks for clashes between outputs, and for outputs that would overwrite an input, should cover every OUTPUT-NNNN name the video writes. Photo format and output handling should also sit behind one shared interface.

This file gets its photo format facts from photo/image_io.h and the studio's formats.h. PhotosIn fails on an empty folder with a message that lists FormatNames(false), and the bare boolean says nothing about which formats it means. The studio export path calls FormatNames(true) for formats it can write. I am gathering the photo I/O, the output files and the clash checking behind one zorvan photos header, so that CheckJobs can judge a video written as stills by every numbered name it writes. As part of that, FormatNames takes a predicate over photo::FormatInfo. Here it is one that accepts every format, since any readable photo counts. The export path passes f.writes.

The includes in this file switch to the new header. The other commands, the studio and the apply header need the same change. OutputFile moves into zv::photo::detail, and FilesWritten leaves the apply header. A test should cover a video's numbered still colliding with another input's output, including through a hard link and with --in-place. It should check that nothing is written when a check fails, and that a run with no clash writes exactly the numbered frames plus the other output.